When a terminal's output waits in the event queue, every later piece of output for that terminal is glued onto the waiting "terminal://data" event. This happens even when the piece starts at a different offset, for example after the terminal is attached again, and it happens without any size bound. The page drops output it already has, judging by each event's end. A merged event that jumps offsets therefore corrupts what it shows, and a flooding shell can build one huge event. Only contiguous output should merge, and each merged event should stay bounded.

Right now `EventQueue::push` checks `m_output_entry` for the terminal. If an entry is waiting, it appends the data unconditionally and moves the entry's `end` forward. It never checks that the new chunk really follows on, and it never limits how large the entry can become. When a terminal is attached again at a new offset, the old "old"@100 and new "new"@203 pieces are joined as "oldnew"@203. The page's end-based dedup can't handle that. I'll merge only when the entry's end plus the chunk's size equals the chunk's end, and only while the combined data stays within a public `max_merged_bytes` of 1 MiB, which matches what a terminal keeps. In every other case a new entry starts.

Since one terminal can now have several waiting entries, `m_output_entry` has to point at the latest of them. That means `insert_or_assign` instead of `emplace`, because `emplace` would leave the map pointing at the stale entry. The header comments need updating to match. Tests should check three things. Output from a different offset stays as a separate event, while a later contiguous piece joins the newer event, so "new" and "er" become "newer"@205. Flooding with 40 chunks of 64 KiB gives events no larger than the limit that together rebuild the exact text and last end. Order is still preserved.